Opening a collection fails outright when its folder may not be written to, for example on a CD, a network share or in another user's folder, even though reading it would be enough for browsing and printing reports. The error then is SQLite's own terse text. Other messages mislead too. A folder that exists but may not be entered is reported as a missing database file. The hint for a missing database shows a "<Verzeichnis>" placeholder instead of the real command. Such collections should open for reading, and every failure should say in plain German what is wrong and what the user can do.

Today `Connection::connect` checks two things before it opens anything: that the database folder is a directory, and that `stripothek.db` inside it is a file. If either check fails, it throws a `SQLITE_CANTOPEN` error that tells the user to run `stripothek-db create <Verzeichnis>`, with the placeholder left in. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, depending on `m_readOnly`. Any failure is wrapped as "lässt sich nicht öffnen:" followed by `sqlite3_errmsg` and the primary return code. A folder that exists but may not be entered fails the `isFile` test, so the user is told the file does not exist, which is wrong.

The main case is a collection whose folder the user may not write to. The database probably runs with a write-ahead log. SQLite then needs to create and lock files beside the database, so the open fails with `SQLITE_READONLY_DIRECTORY` or a `CANTOPEN` code even when `m_readOnly` asks only to read. The file itself is readable, so refusing it is needless. I can open it through a `file:` URI with `immutable=1`. That mode takes no locks and creates no side files, and SQLite reads the file as it is.

I will not take that route by default. I try the normal open first and fall back only under narrow conditions: the extended code is `SQLITE_READONLY_DIRECTORY` or its primary part is `SQLITE_CANTOPEN`, the folder is not writable, and the file is readable. Anything else is rethrown unchanged. A readable collection the user can write to keeps its normal locking and sees changes made by other programs.

The immutable mode has two costs. First, it ignores a log that still holds changes. If `stripothek.db-wal` exists and is not empty, the user would see an older state without knowing it. In that case I throw an explanation instead: the last writer may still be running, and the user can open the collection once with write rights or copy the `database` folder somewhere writable. Second, changes made later by another program stay invisible until restart. I record `m_asItIs` so the form can say this once at startup, with a warning distinct from the plain read-only one.

The connection must be treated as read-only from then on. `schema::upgradeIndexes` should run only when `!m_readOnly && !onlyReadable()`, which probably means `onlyReadable()` has to include the as-it-is state; that still needs a look. To make this possible I move the open into a separate `open(file, asItIs)` method. Its failures should use the extended error code and go through the shared `sqliteFailureText`, so they read like the ones from the schema code.

The pre-open checks get sharper too. A directory that is not executable gets its own message about missing rights. A missing folder and a missing file share one message that names the real command. `createDatabaseCommand` takes the parent of the database folder, because `create` makes `database` below the directory it is given. It wraps the path in single quotes for the shell when the path holds characters other than plain ones.

The report CLI tests should pin down the new behaviour. Reports from a collection whose folder and file are only readable must still produce their pages. The missing-database case must show the full "stripothek-db create DIR" sentence. It would also be worth a test that a non-empty `-wal` file in an unwritable folder is refused rather than read stale.